When a picture is mapped onto a storyboard palette, pixels that were transparent (index 255) or one of the light and shadow entries 224..254 can come back as some lower index instead. This happens because storyboard palettes often repeat those colours at lower entries, and the nearest-colour lookup always picks the lowest index among equally close colours. A transparent or shadow pixel has to keep its special index after mapping, or the storyboard sheet loses its transparency and shading. Ordinary drawing-context mapping must keep its current lowest-index behaviour.

Right now nearestPaletteIndex walks the first `count` entries and only switches to a new entry when its squared distance is strictly smaller. On an exact match it stops early. So among equally close entries the lowest index always wins. That is how a drawing context maps colours, and it is right there. For a storyboard sheet, though, a palette that also holds the transparent colour at a low entry makes index 255 impossible to reach. The same happens to entries 224..254 when their colours repeat lower down.

I don't want to change the rule for everyone. Instead I'll add a tie policy with LowestIndex as the default, which keeps every existing caller the same. I'll also add KeepSpecialIndices, which ranks entries: kTransparentIndex first, then entries at kLightFirst and above, then everything else. An entry replaces the current best if it is strictly closer, or equally close with a better rank. With the special policy the loop must not stop early on an exact match, because a better-ranked exact match may sit further along. Within one rank the earliest index still wins, which gives the lowest index inside each group. The policy also has to go through NearestColorMap, where I'll store it alongside count_. Because the cache is per map instance, it won't mix results from the two policies. I'll also pass it through mapToPalette and through the wrapper's MapToPalette that storyboard sheets call.

Tests should pin down a few cases. A palette with the colour of entry 255 repeated at entry 3 gives 3 under LowestIndex and 255 under the special rule. A colour repeated at 10 and 230 gives 230. A colour repeated at 10 and 20 gives 10. When `count` excludes 255, the result falls back correctly.